When a temporary file cannot be created next to the target inside a folder that exists but refuses new files (such as /proc), the error says "no such file" and sends the user looking for a folder that is already there. The message should instead say that the folder takes no new files and suggest choosing a writable folder.

Today createTemporary calls mkstemp on a pattern in the target's directory. When that fails, it builds "cannot create a file in <fullPath of directoryOf(resolved)>: " and appends systemMessage(error), which just returns writeFailure(error). For ENOENT that reads as a missing path. But on pseudo-filesystems like /proc the directory exists and creation still fails with ENOENT, so the text misleads. The fix needs the folder as well as errno. So I'll add a helper next to writeFailure, creationFailure(errorNumber, folder). It checks ENOENT together with std::filesystem::is_directory, using an error_code so the check cannot throw, and falls back to writeFailure in every other case. I prefer that to changing writeFailure or systemMessage, because other callers of writeFailure probably mean a plain write, not a creation.

In createTemporary I compute directoryOf(*resolved) once and use it for both fullPath and the new reason. ENOENT with a directory that really is missing must still give writeFailure's text. I'll also remove the stray blank line after systemMessage. The helper also needs a declaration in the header, with a comment. Tests should pin three cases: ENOENT on an existing directory gives the "takes no new files" text, ENOENT on a missing path keeps the old message, and EACCES is unchanged.